The PST test-fixture code keeps its own copies of the allocation-map geometry: which map pages open each AMap interval, and their offsets. The PST writing library already has the same logic, but only privately. The fixtures should use the library's version, so the two cannot drift apart and produce inconsistent files.

Today the writing library holds AMapOffset, MapSlot and MapPagesOfInterval in an anonymous part of its source file. The fixture helpers in pstfix repeat the same rules almost line for line: the AMap, a PMap every 8th interval, an FMap every 496th from interval 128, and an FPMap every 31,744th from interval 8192. The only difference is that the fixtures skip the FPMap when the layout is ANSI. I want the library to publish the struct and both functions in this header. The pstfix version can then call pstw::MapPagesOfInterval and drop the FPMap entry for ANSI, instead of keeping its own arithmetic.

AMapOffset becomes inline in the header. The implementation moves out of the anonymous namespace into the library's namespace, and pstfix brings in AMapOffset and MapSlot with using-declarations. Tests should check the pages at intervals 0, 8, 128, 624 and 8192, plus the ANSI case where no FPMap appears.